The ticker thread currently wakes on a fixed schedule even when nothing needs a pass, which wastes CPU and power when idle. Each client should say when it next needs ticking, so the ticker can sleep until then. The desktop has to fit into that scheme.

Other clients are gaining a msUntilNextTick override that tells the ticker how long it may sleep. The desktop's tick requests bar passes and only matters while Tesks are refreshing. So I have Desktop::msUntilNextTick return 0 while m_refreshing is set, because the side bar animates on every tick then. Otherwise it returns Ticker::notNeeded. This is simpler than working out a real next deadline, and the desktop has none of its own.

There is a catch. Tesks due by time refresh only when online, so the collection's sleep estimate depends on the online state. When showOnline flips, the sleeping ticker must re-evaluate promptly. I add a wakeTicker callback to DesktopServices and call it from showOnline. It is guarded because the callback may be unset. The application setup probably needs to wire it to the ticker. A test should check that while refreshing the desktop asks for an immediate tick, and that when idle it asks for none.